Two of the main window controller tests wait a fixed 1.8 s and then check that nothing happened. On a slow or loaded machine the refresh may not have run by then, so the tests pass whether or not the behaviour is right. The failed-refresh test should confirm that a refresh was actually attempted. The destroyed-window test should confirm that the refresh moment really passed. There is also no test that a burst of change notifications, arriving from another thread while the UI thread is busy, reaches the UI thread as a single post and not one post per notification.

Today FailedRefreshLeavesWhatIsShown raises the notifications off the UI thread, sleeps with QTest::qWait(1800) and then checks that the host name is still "snapshot-1". WindowDestroyedWithARefreshPendingIsNotTouched raises, processes events, resets the window, sleeps 1800 ms and checks that world.snapshots is still 1. Both assertions are negative. If the refresh is simply late, as it can be on a busy machine, the test still passes, and it has not tested anything.

For the failure case I need a positive sign that the refresh ran. The fake's GetNetworkInfo throws when snapshotFails is set, but it counts nothing. So FakeWorld gets a failedSnapshots counter, incremented before the throw, and snapshots stays the count of snapshots that worked. The test then waits with qWaitFor until failedSnapshots reaches 1, under a generous 10 s limit. It processes events once more so that anything queued behind the failure lands. Then it checks the name and also that the IP list still holds exactly one entry, so a half-applied failure is caught.

The destroyed window is harder, because after reset() there is nothing left to observe. My approach is a witness: a second MainWindow over its own FakeWorld and temporary settings folder. I raise on the doomed window's network and process events, then raise on the witness's network just afterwards. That way the witness's refresh is due no earlier than the doomed one's. When witnessWorld.snapshots reaches 2 (its initial snapshot plus one refresh), the doomed window's refresh time has passed. I then check that world.snapshots is still 1 and that world.failedSnapshots is 0. A sleep of any fixed length could be made "long enough" on some machines, but it can never prove that the moment passed. Using the production timer as the clock can.

Each test that raises does so from another thread with std::thread(...).join(), so I will put that in a small helper that takes a repeat count. The new coalescing test needs the count. It raises 500 times, which is 1000 notifications because each Raise fires both subscriptions. The UI thread handles nothing meanwhile, and afterwards I flush with sendPostedEvents. To count what reached the UI thread, I install an application-wide event filter that tallies events of type QEvent::User and above by type, and I expect the largest tally to be exactly 1. I run the flood twice. The second flood checks that the "already posted" state is cleared once the post runs, so a later change is not silently dropped. Finally the test waits for snapshots to reach 2, which confirms that the single post actually carried the change through to a refresh.

One caveat on the counter: it only sees custom event types, not QEvent::MetaCall. That matches the window probably posting its own event type, but I still need to look at how MainWindow hands notifications across threads. If it uses queued signal connections, the filter would count nothing and the expectation of 1 would fail for the wrong reason. I also flush posted events before installing the filter, so that setup traffic from the window does not pollute the first count.

Alongside this, the schedule tests should take their delay and grain from a real window's schedule rather than their own constants. The timing tests should rely on timers never firing early: exact lower bounds, loose upper bounds, and a median of several refreshes. Those pieces belong together, so that no test in this area depends on a guessed sleep.